When I run analyse with --check against a saved result, it compares only the result file and its log with a fresh run. The lead table that analysis now writes beside the result is never checked, so a stale or edited lead table passes silently. --check should also hold the lead table beside the recording to the new run's, byte for byte, and report the first differing line in the usual way. Results saved before lead tables existed have no table beside them, and those must still pass.

Today analyse_chosen runs the plan into a scratch folder and then walks two names, the stem plus "st.txt" and the stem plus "stlog.txt". For each it calls first_difference, passing a bool that says whether the file is the log, worked out from whether the name ends in "log.txt". first_difference reads both files and returns nothing if they are identical. Otherwise it splits both with crlf_lines, lets a log pass when the session's log holds the new run, and reports the first line that differs. The lead table is written by the run but never looked at.

The lead table cannot go through crlf_lines as it is. Its lines end in LF, not CR LF, so splitting on "\r\n" would give one long line and the message would always point at line 1. I'll generalise the splitter into lines_of, which takes the line ending as a string_view and steps past end.size() after each match. first_difference then needs to know more than "log or not". It must know which of three kinds it is comparing, so I'll replace the bool with a small enum, Compared, with result, log and lead_table. The kind picks the ending: "\n" for the lead table and "\r\n" for the others. Only the log keeps the log_holds_run leniency, and the ends_with test uses the same chosen ending. An enum reads better at the call sites than a second bool, and it keeps the ending a property of the file rather than something guessed from the name.

The loop in analyse_chosen becomes pairs of name and kind, so the result and log behave as before. The lead table can't simply join the loop, because first_difference reports a file that is missing beside the recording, and older results legitimately have none. So I'll check separately. Its name is the stem plus "st" plus lead_table_suffix, taken from results/lead_table.h so the name stays in one place. I'll only compare when that file exists beside the recording. I use fs::exists on fs::symlink_status with an error_code, so a broken link still counts as present and gets reported rather than skipped, and a filesystem error doesn't throw. When a table is there, it must match the new run's exactly, and the ordinary first_difference path produces the message.

Edge cases: the lead table may lack a trailing newline. lines_of still keeps the final partial line, so comparison works. If the fresh run somehow writes no lead table while an old one exists, first_difference should report that through its existing missing-file handling, though I should confirm what message that gives. The order stays result, then log, then lead table, so earlier differences are reported first.

The test should run the demo analysis once, turn on check, and alter the second line of demost.leads.csv. It should then expect ExitStatus::differs with a message starting "demost.leads.csv:2: ", which also proves the LF splitting counts lines correctly. After that it should delete the table and expect --check to pass, covering the older-result case.